On systems without the original Windows fonts, the About dialog's product name ("DORVANEX II" / "ZT 40") can overflow its fixed-size labels, and the link labels can run past the window's edge, clipping the captions. The dialog should keep the design's look, with headline fonts as tall as the original cell height. Every caption should stay fully readable inside its label and inside the window.

Today the dialog sets Label6 and Label10 to a 32-pixel bold Arial and Label9 to 16 pixels via setPixelSize. That treats the number as the em size, but the design counts the whole cell, as a Windows font height does, so the rendered text is taller and wider than intended. Where "MS Sans Serif" is missing, the fallback family also runs wider. I'll pick the font by stepping the pixel size down until QFontMetrics::height() is no more than the target, and stop just above half the target. That is better than hard-coding a smaller size, which would only suit one font set. The base font gets "Liberation Sans" and "Arial" as fallback families. For any label still too wide, I shrink the font one pixel at a time down to 8, or by quarter points down to 6 for point-sized fonts. Fixed labels are measured against their own width, and auto-sized ones against the window's right edge before adjustSize.

The test should stop checking pixelSize() exactly. It should check that each headline's metric height falls between 28 and 32, that it stays bold, and that its text advance fits the label's width. Label9's height should be at most 16. Every QLabel's geometry should lie inside form.rect().